The wall throughput benchmark reports CPU, output pictures per second, per-cell shown rate, frozen cells and memory. It does not say what the engine itself did with each cell's pictures. When a cell falls short, nothing tells us why: pictures lost in decoding, dropped late, repeated, skipped, or overwritten before the wall read them. I want each engine row to carry the engine's own per-stage counts over the measured window, and the age of those pictures, so a shortfall points at the stage where it happens.

Today the bench starts tilvaron-run with "--no-restart", the profile and an instance name. It has no way to reach the engine's counters. The engine already keeps per-cell picture accounting: shown, repeated, late, skipped, overwritten, player decoded and late, and age sums. It serves these at /status when it runs with "--monitor". So I pick a free TCP port with freeTcpPort, pass "--monitor 127.0.0.1:<port>", and record the port in MeasuredRun.statusPort. The shared measure() then reads the flow once right before the window opens and once right after it closes. flowOver turns the two readings into per-second rates using the elapsed time.

I take a difference, not a single absolute reading, so warm-up does not count in the figures. That matches how CPU and machine busy time are already measured around the same window. A statusPort of zero means no reading, which keeps runs without a monitor valid. printRow gains a flow line under each row through printFlow, except for the "ffmpeg" row, which has no /status. The file's header comment needs the same addition so the output stays documented. The latency bench gets the same port wiring and flow line in its own code. A check worth running is an engine row whose flow figures stay consistent with the recorder's share per cell: shown per second should be close to what the wall shows. The ffmpeg row should print no flow line.